With a very large customer table, the icon page and the region tree read every customer before anything appears. Opening a region or the icon list can take a long time. What people see first should take about as long as it does on a small table, and the rest should arrive as they scroll.

Today ForEachInRegion walks every record from 1 to RecordCount and passes on each customer whose region text matches. AllNames returns the whole table in one list. The views call these, so their first paint grows with the table. I want callers to be able to read a stretch and stop. For a region, I take a resume point plus a limit and return the id to carry on after, or 0 at the last record. ForEachInRegion then becomes the unlimited case. I resume by id rather than by record number. A customer added or deleted between stretches would shift the record numbers and cause a skip or a repeat, while ids stay put. FirstNumberAfter finds the first record whose id is above a given id. Record order is id order, so a binary search over RecordIdAt is enough.

The resumed walk has to work even when the id it resumes after was deleted in the meantime. That is why FirstNumberAfter searches for "above" and not for an exact match. When the limit falls exactly on the last record, the walk should return 0, so the view does not offer an empty fetch. For the icon list, NamesAt gives a page by record number, clamped to what exists. I still need to look at how the views fetch more. A test should cover a 500-customer region read in batches, with a deletion and an addition made between batches.